Importing a track or waypoint file that holds no valid record still "succeeds" today. A text file whose lines have no usable latitude and longitude imports as points at 0°, 0°, or as nothing at all, and the user is not told why. Opening a named pipe or a device such as /dev/zero as an import file can hang or keep reading without end. Such files should be refused up front with a clear error, and a file with no valid record should import nothing and tell the user "nothing imported: no valid record found".

Right now `run` feeds the reader, checks that the source opened, and checks the POT line-feed rule. After that it takes whatever records the reader produced, so a file full of junk lines counts as a normal import. The text and Pro Atlas readers emit a record for every line even when the coordinates don't parse, and those records land at 0°, 0°. A records-empty check would miss that case. What I need is the reader's own count of lines whose latitude and longitude actually parsed. I'll add a `valid()` counter to those readers. `run` will use it when the reader has it, through an `if constexpr` requires-check, and fall back to `records.size()` for readers that don't have one. When the count is zero, `run` clears the records and returns a new `ReadProblem::NoRecords`, which `reportReadProblem` turns into a message.

NMEA needs separate handling. `readTrack` already maps an empty NMEA result to `NoFix` or `NoRmc` depending on `sawRmc()`, and those messages are more specific than a generic one. So `run` gets an `isNmea` flag that skips the new check, and the NMEA branch passes true. The POT `NotPot` check stays ahead of the new one. The fallback count also has to be read after `take()` moves the records out.

For FIFOs and devices, `readFile` currently goes straight to `fileConversion` and `readWholeFile`, and either of those can block on a pipe or read /dev/zero forever. I'll check `IsReadableRegularFile` first and return a default result of the read's type with `OpenFailed`, getting that type from `decltype(read(Source(&path)))`. Tests should cover four cases: a text track whose lines have unparseable coordinates gives `NoRecords` and empty points, a file with one good line still imports, an empty NMEA log still reports `NoRmc`, and a FIFO path returns `OpenFailed` without blocking.